This source file still carries its own private copies of the dimension-checking routines DIMCHK and DIMTST, added as a stopgap and marked temporary until the framework's dimension tests reached main. Now that they have, the file should use the shared framework routines and drop its duplicates, so there is one implementation and one set of message texts. Callers in this file should keep their present behaviour on dimension overflow, including the error report and the exit status.

At the top of the file, inside an anonymous namespace within tl, are two local functions. DIMCHK sets irc to 1 when mode is 1 and the local maximum is below the global one. In that case it writes a "LOCAL MAXIMUM DIMENSION TOO SMALL" block to UNITNR.LUERR and returns to the caller. DIMTST sets irc when the actual count exceeds the maximum, writes a "MAXIMUM DIMENSION ... EXCEEDED" block and calls EXITRC(2). To do this they pull in msgfield.h, unitnr.h and units.h. A comment says they exist only until the framework's dimension tests are on main.

The fix is to include dimtst.h and delete the whole local block, together with the three includes it needed. I will not keep the local versions alongside the framework ones. Local tl-namespace functions with the same names would at best shadow the shared ones and at worst make calls ambiguous. I also don't want two copies of the message layout that can drift apart. Before deleting the includes I still need to check whether the rest of this file uses writeLine, UNITNR or the models:: field helpers for its own reasons. If it does, the matching include has to stay. cmath, string, elements.h and exitrc.h stay as they are.

The framework's DIMTST and DIMCHK probably take the same argument order as the local ones, including DIMTST's three leading integers and its unused text argument. I need to confirm that against dimtst.h so every call site here still compiles and means the same thing. Tests should overflow each checked dimension in this file. They should confirm that DIMTST exits with status 2 and writes the expected message to the error unit. For DIMCHK with mode 1, they should confirm that irc is set and the run does not stop.